The foundation-model check catches missing keys and load-group tables that share a key. It does not check how far moved texts (MEMB, GBPA, FVDTEXT) sit from the plan. A text placed very far away makes the plan shrink to a speck when drawn. The check should reject offsets beyond a sensible distance scaled to the plan's size.

Today CheckFoundationModel only does cross-table checks: every key a record names must exist, and the load-group tables must share no key. Nothing bounds a text's offset. A MEMB, GBPA or FVDTEXT text can therefore be pushed arbitrarily far, and the drawing then fits to it while the plan collapses. A fixed absolute cap won't do, because plans range widely in size. So I'll derive the limit from the plan's box over its PONT points: 8 times the larger side, never less than 10 m so that tiny or degenerate plans still get room, and clamped at kMaxTextOffset. The factor 8 covers what `figure --move` permits: a text within the sheet's extent again on each side, plus the titles and details beside the plan.

I'll expose this as TextOffsetLimit(db) so the move command and the check use one rule. CheckFoundationModel has to compare each moved text's offset magnitude against it, and `figure --move` probably needs to reuse the same limit. Tests should pin down the 10 m floor for an empty or point-sized plan, the factor of 8 on the larger side, the upper clamp, and an error naming the file, table, column and key for an offset just past the limit.